When GDI clip regions or clip paths are built from slanted, rotated or otherwise non-axis-aligned shapes that span a very large height (for example after a big transform or with huge coordinates), playback can become very slow or use a great deal of memory. This happens because the region is made one rectangle per scanline. Clipping for such tall shapes should stay cheap even if it is less exact. Ordinary-sized shapes should keep their exact outline and fill rule.

Today a polygon clip area becomes a region by handing the clamped polygon straight to the QRegion polygon constructor. This happens in regionOf, for rectangles that a transform turns into non-axis-aligned shapes, and in selectClipPath, for each subpath polygon, with winding or odd-even fill depending on dc.polyFillMode. Scan conversion of a slanted edge makes a rectangle per row. A polygon thousands or millions of pixels tall therefore yields a huge rectangle list before the existing kMaxClipRects check ever gets a chance to collapse it to a bounding rectangle. That check only runs after the region already exists, so it cannot prevent the cost.

I plan to put the conversion in one helper that clamps the polygon and looks at its bounding rectangle. If the box is taller than 4096 rows, or the polygon has more than 20000 points, the helper returns the bounding rectangle as the region. Otherwise it builds the exact region with the requested fill rule. Deciding before scan conversion is what avoids the blow-up. Capping the row count matters more than capping the point count, because height is what drives the rectangle count. The fill rule has to be passed in so that both the odd-even path and the winding path of selectClipPath keep their meaning. The path already falls back to its bounding rect above 20000 elements, and I route that case through the helper too so every polygon conversion goes one way.

The approximation over-clips only for tall shapes or polygons with more than 20000 points, where exactness is already unaffordable. A test should show that a rotated rectangle spanning far more than 4096 rows ends up as its bounding box and returns quickly. A small rotated rectangle should keep its exact shape. Winding and odd-even subpaths under 4096 rows should still combine as they do now.